Show scripts have no way to say how a record's interpolation is paced, so every change from a start value to its "to" value follows one fixed curve. I want an "ease" keyword that takes one word, namely linear, smooth, in, out, step or ramp, and stores the choice on the record. Before each command it should fall back to the first of these. The checker should reject any other word with a helpful message, suggesting the nearest valid word when one is close.

The keyword table today only describes values that are flags, integers, lengths, reals, objects, masks or the end marker. Named values have no place in it. The interpreter and the checker both dispatch on `Values`, so a word-valued argument needs its own kind, Choice. It puts the index of the matched word into `integers[0]`. The table row needs to carry its list of words and how many there are, so I'm adding `choices` and `choiceCount` to `Keyword`. I give them defaults of nullptr and 0 so the existing rows stay valid. The `row` helper builds through brace initialisation, so it should spell them out explicitly.

I considered encoding the ease as an integer under Values::Integers. That would make scripts write magic numbers, and --check could not suggest "smooth" for "smoth". The "ease" entry resets `CScene::ease` to 0 through its Unset. The interpreter should only assign when the word matches exactly, so an unknown word leaves the reset default in place. The checker then reports that word as ignored, using `k.what`, `k.example`, and `nearestWord` to offer a close match. Both consumers need a Choice case, because the switches list every kind explicitly.

Tests should check three things. Each of the six words gives its index. A missing argument leaves the value at 0. A misspelt word is reported with a suggestion and leaves the value at 0 too.